Parsing a large JSON document still builds a full node, with its shared-pointer bookkeeping, for every small non-empty container in it: short objects and arrays that are not two-number pairs. Most such documents are full of these, and most of them are never read individually, so that setup dominates both parse time and memory. Small containers should cost only their item storage until a reader asks for them. Values, serialisation, later editing (growing, shrinking, clearing) and concurrent reading must behave exactly as they do now, and deeply nested documents must still be freed without trouble.

Today empty containers and pairs of doubles already live inside the parent's cell, and a reader that asks for them gets a node made on demand through NodeAt. Every other parsed child, except a long array, becomes a node from Store::NewWithBlock. In a large document that node and its block come from the arena, but it still needs a shared_ptr and a JsonBag per container. The arena makes the bytes cheap. The node and its control block are the real cost, paid for containers nobody may ever address.

The arena can already hand out an item block in the ordinary layout: header, cells, names, tags. So I add one more inline kind, kBlock, whose cell holds a BlockRef: the block pointer, the item count, whether it is an array, and the decimal mode its node should get. The block is exactly full (capacity equals count). The parser takes this path only with an arena and only when the block's bytes fit under Arena::kLargest. For an object it writes an ObjHeader with no index and then fills cells, tags and names with the same routine Finish uses. I could have tried to slim the node itself, but a node has to stay a shared_ptr-owned object for readers, so skipping it until needed is the direct win. To compute the parts of a bare block without a JsonBag, I factor the layout arithmetic into BlockCells, BlockNames and BlockTags, and make Tags use BlockTags so the two cannot drift apart.

A kBlock cell owns something, so MayHoldReference and the SSE scan in NextMayHoldReference must count it. Otherwise destruction would skip it and leak the block along with every text and node below it. Releasing it means walking its cells, destroying what they hold, and giving the block back to the arena. Blocks nest, and a document can nest thousands of levels deep, so ReleaseBlock uses an explicit pending list instead of recursion. It is noexcept because it runs from cell destruction.

Readers complicate this. When someone asks for the node, NodeFromCell adopts the block as it stands rather than copying it. Another reader (the writer, for example) may still be iterating that memory, and adoption keeps it alive as long as the node does. The node then needs to know that its block came from the arena, so FreeBlock gives it back with Arena::Give instead of free, and must clear that flag afterwards. Growth already moves a parsed node to a separately allocated ordinary block, which covers the exactly-full capacity. To keep the flag in the node, I lower kMaxCapacity by one bit, probably to make room beside the capacity field. That needs a look at JsonBag's field layout. ReadPair generalises to ReadInline with an expected tag: load the tag, load both words atomically, fence, and recheck the tag. With that, the writer can serialise a kBlock straight from its block when the tag is stable, and fall back to NodeAt otherwise.

Edge cases to watch: object blocks need their header initialised, or code reading the index would see garbage. The decimal mode must travel through BlockRef. When a reader makes the node while another reader is mid-serialisation, the block must stay put, and adoption guarantees that.

Tests should run the existing grow, shrink and clear checks on parsed children twice: once on a short text and once padded with enough whitespace (around 40000 blanks) to push the parse onto the arena. That pins down that arena-backed, node-less children behave like built ones, including growing out of an arena block and clearing. The every-size editing test should cover the same sizes on the arena path as well.